The printout tests have grown repetitive and in places say less than they should. The PDF page checks sit in a test of their own that writes the same file the write-failure test ends up writing anyway. Two extrema tests set up the same two points by hand. The language test builds its own kavtool options instead of going through the fixture's print helper. One margin comment carries wrong arithmetic. Two kavtool failure cases check nothing about their message, or only the path. I want the suite shorter, with each behaviour pinned once and the failure messages pinned more tightly.

Today `PrintoutPdf` has two tests that both end by writing line.pdf through `WritePdf`. `OnePageOfA4WithItsTexts` sets landscape off and checks pdfinfo for one A4 page and the "Спектр КАВ" title. It checks pdftotext for the file line, the "S=" text, "A=973" and "{21000 0}", and checks that line.pdf is the only entry. The failure test first runs through a missing folder, a folder in the way and a size-limited write. Its last write checks only that the file starts with "%PDF-". I fold the content checks into that last step, with `Orientation = 0` set at the top, and drop the separate test. One write then proves both things: the earlier failures left nothing behind, and the successful page is the right page. The test's comment gains a clause saying so.

The `Print` helper currently prepends "print" to its arguments and fills `TKavtoolOptions` field by field. `KavtoolPrintsAProcessedSpectrumInTheLanguageAskedFor` cannot use it, because some cases put `--lang` or `--ini` before the command, so it builds its own options. I give `Print` a second list, `before`, defaulting to empty, and have it run `before + {"print"} + args`. I initialise the options as `{Dir.path()}`, the form the batch tests use, plus `NoDisplay`. The language test then calls `Print(args, c.Before)`. Its SCOPED_TRACE has to print `c.Before + args` so a failing case still shows the full command line, minus the word "print". The other `Print` callers pass a single list and keep working through the default.

In `PrintoutTest`, the extremum-label test and the pair-amplitude test both put 3048 at 30000 and 1048 at 31000 and set the max and min positions. I move that into a fixture method, `TwoExtrema`, with a comment on what it represents: a maximum 1000 above the zero line and a minimum 1000 below. Each test keeps what differs. The first sets `MaxCount` and `MinCount` to 1; the second sets `PairCount` and its amplitudes, area and Tiba values. I leave the counts out of the helper on purpose, because the pair test does not set them today and I don't want to change what it paints.

Two small cleanups in the geometry tests. `TPaperCase` is a named struct used by one test only, so it becomes an anonymous struct inside the test with `const auto&` in the loop. This matches how the margin test already declares its cases. The margin comment claims "(7 - 5) * 2000 / 200" for a 15 mm margin, which contradicts its own first sentence. The arithmetic is (15 - 5) * 2000 / 200. The sentence about margins equal to the offsets is redundant with the one about margins below them, so I keep only the latter.

In `KavtoolFailuresLeaveNoFile`, the "no -o" case has an empty `ErrPart`, so any stderr passes. I pin "usage: kavtool print", which is what a usage error should start with. The missing-file case only looks for the path. I pin the whole line: "kavtool: file \"<path>\" not found\n", with the trailing newline, so a reworded message is caught. I should confirm that kavtool really prints exactly those texts before relying on them.

What these tests must still pin: the last write in the failure test yields one A4 portrait page with the title and the four text fragments, and leaves line.pdf alone in the folder. Every language case runs through `Print` with its leading arguments in front of "print". The two extrema tests paint the same scene as before.